The simulated host's port counters always start near zero. That means we cannot check how the tools behave with a port that has been in service a long time, when its traffic counters (transmitted and received frames and words for FC, packets and bytes for Ethernet) already hold more than 32 bits can. I want the topology to be able to say how high those traffic counters start when the host comes up. The default should stay at zero so existing setups behave as before. Live traffic should keep moving the counters from that starting point.

Right now `sim_seed_counters` only looks at the adapter and function. When a port's stats are still empty, it picks `seed_ethernet` or `seed_fc` based on `ethernet_port`, and those fill in the seed counters. `run_port_traffic` moves the traffic counters only when the topology's `traffic` flag is set and the link is up. It adds fixed amounts per read: 640 packets at 1024 bytes each sent and 1280 received for Ethernet, and 512 frames at 512 words each sent and 1024 received for FC. The eight `add` calls there are written out by hand. Nothing can start those counters high, so output on the 64-bit paths is only ever tested with small values.

I'll add a 64-bit `counter_base` to `sim_topology`, defaulting to 0. The topology reader gets a 64-bit number reader so the value is not truncated. That means `sim_seed_counters` has to take the topology, and its header declaration and every caller need updating. Those callers probably sit in the port or stats code and still need a look. One alternative is to put a base value inside `seed_ethernet` and `seed_fc`, but that would duplicate the Ethernet/FC split a third time. Instead I'll pull the traffic adds into a helper, `add_traffic`, that takes the sent count, received count, and per-unit size. `run_port_traffic` then calls it with its existing numbers, which keeps the same totals. Seeding calls it with the base as both the sent and received count and a size of 1, so every traffic counter gets exactly the base, whether it counts packets, bytes, frames, or words.

There are a few edge cases. With a base of 0 the helper adds zero to each counter. Whether the seeding still creates entries for the traffic keys depends on what `add` does with zero, which I should check. The early return on non-empty stats keeps a port from being seeded twice. When traffic is on, later reads add to the base, so a base near 2^64 could wrap. The reader's maximum bound is the place to limit that.

Tests should cover four things. A base above 2^32 should appear unchanged in all four traffic counters for both an FC port and an Ethernet port. The other seeded counters, such as FC loss_of_signal_count, should be unaffected. With traffic on, one read should raise the FC counters by 512 frames and 262144 words sent and 1024 frames and 524288 words received, and the Ethernet counters by the matching amounts. A missing `counter_base` should behave as zero.